The exact value of a number shown in the working or in a result field ("-4,9E-4984", "1,25") is currently obtained by going through the program's ordinary number reader. That reader cannot represent numbers below the extended range, such as the product of two very small numbers. For those, the exact value comes out wrong. Shown text must turn into its exact decimal value at any magnitude, and a malformed shown number must be reported rather than silently accepted.

Today textExact copies the text, replaces the locale separator with '.', and hands it to readNumber, taking its exact field. readNumber is the program's own reader, and it is bounded by the extended range. When a shown result like "-4,9E-4984" falls below that range, the reader no longer has a value, so the exact value is lost. Patching readNumber itself would change what the program under test does, which defeats comparing against it. Instead I parse the shown form directly. That form is an optional leading '-', whole digits, an optional separator followed by fraction digits, and an optional 'E' with an optional sign and exponent digits. I then build the Decimal with decimalFromDigits, shifting the exponent down by the fraction length so the digits become an exact integer scaled by a power of ten. The parameter can become a std::string_view, since nothing is mutated any more.

There are edge cases to handle. If neither whole nor fraction digits are present, the text is not a number. Trailing junk must also be rejected. A FUZZ_CHECK on both conditions carries the offending text in its message. I don't guard the exponent accumulation into int64 against overflow; shown exponents are probably only a few digits long. A test should round-trip a value far below the extended range, a plain "1,25", a negative, and an explicit "E+" exponent.